The emulator's text control channel can plug and unplug, swap panels, toggle a few boolean faults and set latency. It cannot put fingers or key presses on the emulated panel, and it cannot fail a particular bootloader record. So scripted tests cannot check that touch and key reports reach the station while it has forwarding on, and cannot exercise firmware-update failures at a given record. I want control commands for these: `touch` with a comma list of ID:X:Y fingers (empty lifts all), `key` with a bit mask, and `fault refuse_record N` / `fault bootloader_silent_from N`.

Today `HostControl::execute` splits a line into words and dispatches on the verb. The only `fault` branch expects `on` or `off` as its third word and flips a boolean in the `Faults` copy taken from `m_host.panel()`. Numeric faults therefore need their own branch placed before that one, and keyed on the fault name. I put it first so that `fault refuse_record 3` cannot fall through to the on/off check. The value is parsed with `toInt`, and a failed parse or a negative number is rejected. The matching `Faults` field is written and the result goes back through `setFaults`. The header comment says 0 means none, so 0 has to stay accepted.

For touch, I join the remaining words and split on commas, skipping empty parts. That way "0:1:2, 1:2:3" and a bare "touch" both work, and the bare form means all fingers are lifted. Each finger must have exactly three integer parts. The id must be 0–255 so it fits a byte, and x and y must be 0–0xFFFF so they fit 16-bit fields. Any failure names the offending finger. The key mask is parsed with base 0 so that both decimal and 0x forms work, and it must be at most 0xFF. The host needs `setTouches` and `setKeys`, taken under the board mutex, plus a scan thread that ticks the board every 10 ms while it is plugged. `m_plugged` therefore becomes atomic. The control window can share the same host calls.

The test should pin several things down. Nothing arrives before forwarding is enabled. Once it is, the reported count, x, y, id and key byte match what was set. After everything is lifted, one report shows it and then the board goes quiet. A malformed finger such as "0:1" must return an error.